The main window's view state struct is meant to hold only shared data: the window of days, the current column and the copy buffers. Its own comment says a flag owned by one handler lives in that handler. Yet it still holds the text saved when a cell edit begins and the typing-run counter, which only the editing code uses. Its field names also mix styles (CurrCol, LastScroll, BlockSlots next to firstDay and maxColumns). I want the struct to hold only shared state, with one naming style, and with no change at all in how editing, scrolling, copying or holiday marking behave.

Today ViewState carries SavedCellText, TypingRun, DragStartX, CurrCol, InitScroll, LastScroll, BlockSlots and CopiedRowCells. These sit beside lower-camel members like firstDay, anchorDate, narrowView and maxColumns. In CellEditing, BeforeColEdit stores the grid's column text in v.SavedCellText when an edit begins. KeyPress reads it back: if the saved text has two or more characters and no edit is active, the first printable key is appended to it instead of replacing the cell, and then the row is committed. Nothing outside the cell-editing path seems to need that saved text, so keeping it in the shared struct breaks the rule the header states.

The fix is twofold. First, I move the saved text into CellEditing as a plain member next to noAppend, inBox and boxWriting, the flags it already keeps for the same typing logic. Second, I rename the fields that stay in ViewState: CurrCol becomes currentColumn, LastScroll lastScroll, InitScroll initialScroll, BlockSlots copiedSlots, CopiedRowCells copiedRowCells and DragStartX dragStartX. TypingRun leaves ViewState too, for the same reason. The code that counts typing runs probably sits with the cell writer, so it belongs there. That is likely why Navigation starts to include the CellWriter header, but I still need to check that the run resets where it did before: when the current cell changes, and after an undo or redo. I rewrite the header comment so it says what the struct really holds.

I could leave the saved text in ViewState and only rename it. That would keep one owner's state in shared data and leave the header comment wrong. I could also add accessors on ViewState, but that only hides the same coupling. A private member of the handler is simplest, and the compiler will then flag any other reader I have missed.

The rename touches every place that uses these fields. In this file that means KeyPress, BeforeColUpdate, AfterColEdit, KeyUp, KeyDown's Return, Right and Left edge handling and its Delete guard, and BoxChange. Outside it, the changes land in BlockSelection::MouseMove, Navigation's ScrollChange, JumpToAnchorDate, GoToToday and RowColChange, Holidays::MarkPubHols, the comment on AtRightEdge, and the test fixture that sets the current column to 3. The CellEditing header needs the new member declared. After the move, BeforeColEdit may no longer use its local ViewState reference; I need to check the earlier part of that function before dropping it, so it does not become an unused-variable warning. A project-wide search for the old names should come back empty.

On edge cases: the new member starts empty, so KeyPress returns early on size() < 2 until an edit has begun, just as the empty ViewState field did. BeforeColEdit sets the text on every edit start, so nothing stale carries across cells except what carried before. All comparisons stay the same: currentColumn >= 0 and <= maxColumns in KeyUp and MouseMove, < 0 in BoxChange, <= 0 for the left edge and in MarkPubHols, and GoToToday resets to -1 and then clamps with std::max(g->col(), 0). Default values stay 0, 100 and 100.

Tests should pin down that behaviour does not change. Typing one printable key into an untouched cell of two or more characters should give the old text plus that key, committed. A one-character cell should not append. Delete, Paste Cell and Mark Public Holiday should act on the column set in the fixture. Scrolling and jumping should keep lastScroll in step with the scrollbar. A run of keys typed into one cell should still undo as one step.